An event row is laid out and painted in two places: the standalone event row item and the month day list, which draws its rows itself. Both hold their own copy of the same logic: wrapping the title, placing each line on the row pitch, striking out completed items, mirroring for right-to-left, and drawing the marker band, bullet and text. These copies can drift apart, so a fix made in one place can be missed in the other. The two must stay identical, so that a title looks the same whichever item draws it. Behaviour must not change.

Today EventRowItem::layOutText builds a QFont from m_font with strike-out set from m_isCompleted. It builds a QTextOption aligned by m_mirrored, wrapping at word boundary or anywhere, with design metrics on. It clears and refills m_text, then lays out lines, each at lineWidth and placed at lineNumber times rowPitch. It records the widest natural width and rounds it up with qCeil. MonthDayList::laidOut does almost the same into a cached QTextLayout. EventRowItem::paint and MonthDayList::paintRow likewise duplicate three steps: the marker band fill, the bullet drawn through paintBullet, and the text draw offset by textX or rowTrailingPadding. The comments in both copies already say they must match Qt Quick's own text and the software renderer. That is a strong sign the two were meant to be one thing.

I will move both halves into the EventRowPainting namespace, which already holds paintBullet and is shared by both items. layOutRowText takes the layout, text, font by value (so it can set strike-out on its own copy), struckOut, mirrored, lineWidth and pitch, and returns the ceiled natural width. paintRowBody takes a small RowBody struct holding references to the EventListLayout and QTextLayout plus the row width, mirroring, line count, content width, task flag, marker and colours. A struct keeps the call readable where a dozen positional arguments would not. Since the header now names QTextLayout by reference in RowBody and in the function, it includes QTextLayout.

The shared version calls clearLayout before setting font and text, as EventRowItem did. MonthDayList's copy never cleared, but its layout is fresh from make_shared, so clearing changes nothing there. MonthDayList also sets the text before the font, and the shared helper sets the font first. Both happen before beginLayout, so the order should not matter. MonthDayList keeps setCacheEnabled(true), which it sets before calling the helper. The mirroring helper fromLeading becomes a lambda over rowWidth. EventRowItem's member fromLeading then has no callers and goes away, along with its declaration in the header and the using-declaration for paintBullet. MonthDayList's own fromLeading may still have other users, such as checkbox painting, so I should check before touching it.

Edge cases carry over unchanged. An empty title still takes the early path before layout. lineWidth is still clamped at zero. lines is still at least one, and the ascent falls back to the layout font's when there are no lines. The marker band is skipped when contentWidth is zero. The bullet is drawn only for non-tasks, and the check box stays with each item. Mirrored rows flip the band and dot around the passed row width: width() for the item, m_rowWidth for the list.

A test should render the same event through both the item and the list, in left-to-right and mirrored forms, completed and not, with and without marker. It should compare line counts, content width and pixels against renders made before the refactor. It should also check that a long unbroken title wraps anywhere and that every line sits on a pitch multiple.